The save-without-edits test covers many detector/layout/user rows one after another, and the slow rows make the whole program slow. I want CTest to be able to run it in several parallel pieces, each taking its share of the rows, with the program behaving as before when run alone. The "tab 4" archive row also needs a real log ring behind it, since the archive tab reads its oldest and newest records from there. That row should use start and current values that form a sensible ring.

Today `saveWithoutEditsChangesNothing` runs every data row in one process. The tab 4 row only sets holdings 529 and 531 to `start` and `current`, and the row for the extended T6 Admin user uses start 33000 and current 100. Because the simulator holds no log ring, the archive tab has no records to read. I now call `sim.setLogRing(logRecordSize(model), start, current)` for rows whose tag contains "tab 4". The simulator's ring holds [start, current), so I change that row to 100 and 5000, which match the other rows. `setLogRing` also has to follow the real settings block: 528 intervals, 529/530 start, 531/532 current, 533 recording on. Right now it puts 1 in 528 and current at 532. The log download test and the header comment move with it.

`setLogRing` writes its own 528 and 533. I read the test's values before the call and put them back afterwards, so that "nothing changed" is still checked against what the test set up. A row with start above current would be a different case, and it is not what this row is meant to test.

To shard, I read QIRO_SHARD as "k/n" and use a static counter that advances once per call to the test function. A row runs only when its index mod n equals k; every other row QSKIPs. If the variable is absent, has no slash, or n is 1 or less, every row runs. This depends on rows being called in order in a fresh process, which QTest does. The CTest registration that sets QIRO_SHARD lives elsewhere and still needs a look. The tests should pin down that the shards cover disjoint rows whose union is all rows, and that the tab 4 save writes nothing.